gc7comm has no way to tell which version is installed from the command line. Users and packagers want `gc7comm --version` (and `-v`) to print the version and exit without running anything. They also want `--help` to answer like that, and both should work on a machine with no display.

Right now ParseCommandLine builds a QCommandLineParser with help, port, baud and address. It stores the help text in `helpText` every time, and on `--help` it sets `helpRequested` and returns. Adding a version option would mean a second flag and a second stored text, and the caller would need one more branch. Both cases really mean the same thing: here is text to print, and nothing should run. So I replace `helpRequested` and `helpText` with a single `answer` string. `--help` fills it with `parser.helpText()`, and `--version` fills it with "gc7comm " GC7_VERSION and a newline. The help check comes first, so `--help --version` gives the help. Because `--version` is registered before the text is taken, the help lists it.

The caller has to check `answer` and print it to stdout. It probably needs to parse the arguments before creating the QApplication, so it can make a QCoreApplication when there is no display. The struct comment and the usage line in the header need updating. Tests should cover `-h`, `--help`, `-v` and `--version`, and also these combined with `--port`. In every case the error must be empty and no port should be set. Normal parses should check that `answer` is empty.